Pages can create images, but menu items and tray icons cannot use them: any image id given as an icon is refused as if the image did not exist. Menus and tray icons also number their handles separately from images, so one id can name both a menu and an image, and closing a resource means different things depending on which kind it is. Menu entries, tray icons and images should share one id space scoped to the window, so a page can hand an image it made to a menu or tray icon, and one close covers every kind.

Today the page menu registry hands out its own ids from `PageMenus::next_id`, separate from whatever numbers image resources get. `find_image` ignores the app and window label and always fails with `kNoImage`, so an icon can never come from a page's image. Closing is split too: this file registers its own `resources.close` command that only knows about menus and tray icons through `close_page_menu_resource`, and its own comment says this lasts only until every kind of resource has one table. That table now exists as `ResourceTable`, with ids that count up across all windows, are never reused, and are visible only to the window that owns them.

So I drop `next_id` and have `add` take its id from `resource_table(app).add(label, …)`. The table entry is a small `PageMenuHandle` carrying only the kind name. The `Object` itself stays in `PageMenus::objects` under that id, because the menu code needs it typed and already keyed that way. I considered moving whole `Object`s into the table as resources, but the registry's app menu, window menus and popped set all hold `Id`s. A placeholder handle keeps all of that intact while still reserving the id. With that done, `find_image` becomes a `find_as<ImageResource>` lookup on the caller's label that turns the pixels into an `Icon`. Any failure, whether a missing id, another window's id or an id of another kind, still becomes the `kNoImage` message. That keeps the page-facing error the same, though it hides the table's wrong-kind wording.

Every place that erases from `objects` must also close the table entry, or the table would keep dead handles. That means `close_object`, which closes under `object.owner`, and the failure path in `new_tray` when `set_tray_icon` refuses. I ignore the result of those closes because the registry is the source of truth here. I remove `resources.close` from this command map, since the page should have one close for all kinds. Whatever handles it now probably needs to call back into `close_page_menu_resource` for menu and tray ids so the `Object` and backend state go away too. That, and whether window teardown via `release_window` also clears the menu registry for that label, still need a look.

Tests should pin down several things. An image made by a page can serve as a tray or menu icon. A menu id and an image id from the same window never coincide. A menu id passed where an image is expected fails with the no-image message. An image id from another window is refused. After `resources.close` on a menu or tray id, the object is gone and its id is not handed out again.